When saving the RAM image fails, the caller cannot say why. ReplaceFile returns false, but errno then holds whatever the last call left there. That may be the unlink of the temp file or nothing useful at all, for example after a zero-byte write or a symlink loop. Failed saves should report the real cause, such as no space, a loop, or a rename error, so users can act on it.

Today ReplaceFile follows symlinks, writes to a temp file, runs fchmod, WriteAll and fsync, closes, and renames. Each step only folds into a bool. On failure it calls ::unlink on the temp file, and that can overwrite errno before the caller reads it. Other paths never set errno at all. WriteAll treats a zero-byte write as failure but leaves errno untouched. The symlink walk gives up on an error_code or after 40 hops without turning that into errno. I want the first real error kept. So I record errno right after the fchmod/write/fsync chain, let a failed close or rename replace it only when nothing failed earlier, and restore it after the unlink. For write returning 0 I use ENOSPC, the likeliest reason. For the symlink case I use ec.value() when ec is set, else ELOOP.

I considered returning an error code or a std::error_code instead of bool. But callers already test the bool and can read errno, so keeping the signature touches less. The caller probably still needs a look so it prints strerror(errno) and, going by the new usage text, exits 1 on a failed RAM save. A test should check that a symlink cycle leaves errno as ELOOP. It should also check that a rename into a missing directory reports that error and not one from the unlink.